A device change still travels as an untyped pseudo window message, posted by the device watcher, the recording thread and the recorder-error reporter. Everything else uses typed Qt signals. Device checks should do the same, leaving the shared header with only the second-start restore request.

Today the header defines `vx::WM_DEVICECHANGE_MSG` (0x0219) and `vx::DBT_DEVNODES_CHANGED` (7). Several places post or send that message to the main window. `DeviceWatcher::Report` posts it to a stored receiver and also emits `deviceNodesChanged()`, so one report travels two ways. The recording thread and `ReportRecorderError` post or send it too. `CMainFrame::event` forwards it on to the recorder tree, whose own `event` override unpacks wParam and calls `OnDeviceChange`. That chain loses type information and costs two `event()` overrides.

I'm replacing it with a small device-check request object. Its `Post` is queued, so any thread can call it. Its `Send` is synchronous, which the older-system branch of the error reporter needs: there the check must run before the reporter returns. The frame connects the object's `requested` signal to `OnDeviceCheckRequested`. That handler emits `deviceChange` and also calls `commands_.NoticeChange()`. The watcher drops its receiver and only emits.

The event code `DBT_DEVNODES_CHANGED` is still passed to `deviceChange`, so it has to live on elsewhere, probably next to the new object. Callers must tolerate a null device-check pointer. The recording-thread test should expect a device-check entry rather than a message number and wParam. The header comment also needs rewording.